When a host lists an event at an offset past the end of the current block, the engine holds it until the next block, so notes start a block late. Such an event should act inside its own block, at the block's last frame, so timing stays close to what the host meant.

Today a chord pressed at offset 600 is not held after the first Block() call. The held count is 0, and the press waits for the following block. The test writes this down as "delivered in the next block". That lateness stacks up when a host announces a larger block size than it really plays. The other tests point the same way. Unlearned controllers and the controller-123 panic are to act at their own frames in the current block, not at once or "at the next block". So the event handling should clamp an out-of-range offset to the block's last frame instead of deferring it.

In this test I expect all three chord notes to be held right after the first block. The first arpeggio note-on should still land at SampleOf(0.25), because the block's last frame lies after beat 0 just as offset 600 did. I'll update the comments to match. The tempo-less host case below stays as it is.